The duplicate check and the listing of its results can only be driven by the command-line tool, which works on a bare work area and prints the found records itself. Other callers, such as the GUI with a contact file open, need to run the check on that open file, have its views follow, and write out the same tab-separated listing without copying the CLI's code.

Today the dup-check header offers RunDupCheck and ListedRecords on an xb::WorkArea. The listing itself, PrintListed with AppendCell, lives privately in the CLI cleanup command and writes straight to stdout. A caller holding a TableObject has two problems. It has to reach into the table's area. Afterwards nothing tells the table's views that the order changed underneath them. I want an overload of RunDupCheck taking the TableObject. It refuses with InvalidArgument when the table isn't active, runs the area version, and calls table.resync() whether or not that version fails, since the index may already have been replaced. The zip check gets the same overload so both checks behave alike.

I move the listing into the dup-check code as WriteListed and keep its algorithm as it is: the recnos and positions are sorted by record number, the records are read in runs of up to kRun records, and each line is placed back in listed order. The output goes to a caller-supplied write callback, not stdout, and the first error from the callback ends the listing. A field name that doesn't exist becomes an empty column. The CLI then drops its copy and passes WriteOut as the callback, which lets it lose the codepage, workarea and algorithm includes. Tests should pin down line order matching ListedRecords, trimmed UTF-8 cells for both ASCII and non-ASCII fields, an empty column for an unknown field, a callback error being returned, and the inactive-table error.